The image plotter and the contour plotter each carry their own copy of the same 2D-dataset logic. Both look up the dataset named by their "data" setting, report the x and y axes they affect, and widen an axis range from the dataset's extents. These copies can drift apart. I want one shared implementation, with behaviour left unchanged.

Right now ImagePlotter::dataset, affectsAxisRange and getRange all do the same job as their ContourPlotter twins. dataset returns null when there is no document. Otherwise it casts the "data" setting to setting::Dataset, fetches the data and dynamic-casts it to Dataset2DBase. affectsAxisRange pairs the xAxis setting with "sx" and the yAxis setting with "sy". getRange takes the x or y range from getDataRanges and widens the range only with finite endpoints, so NaN and infinite extents are skipped.

Both classes derive from GenericPlotter, so that is the natural place for the shared code. I'll add protected helpers there. The range extension doesn't need the plotter itself, so it can be static and take a raw Dataset2DBase pointer. A null pointer still returns early. The dataset lookup takes the setting name instead of hard-coding "data". The plotter file needs its includes extended, and the header needs a forward declaration and memory. A test should check that axis ranges for image and contour plots are still extended identically, including datasets with non-finite extents and missing datasets.